When entries are removed from an oxProperties table, their slots stay in the order the writer walks, so a table that sees many removals keeps growing dead slots. We want a way to close those gaps on demand. Compacting must not change which entries are live, what they hold, their order, or whether the table counts as modified. Callers that walk slots directly need to tell a dead slot from a live one both before and after compaction. Counting entries by position must keep skipping removed ones either way. This matters for long-lived tables that are edited heavily and written out often.

Today a removal only marks an entry dead: the slot stays in the order the writer walks, and getEntry skips dead slots when it counts live entries. That keeps removal cheap and the written order stable, but nothing ever reclaims the slots. I want an explicit compaction step that drops the dead slots and keeps the live ones in their relative order. I do not want removal itself to shift entries. Shifting on every remove would make repeated removals quadratic, and it would change slot positions under anyone walking them.

The slot-level view needs to be observable, so a test can pin down the "before" state and not just the end result. That means an order length that counts slots, dead ones included, and a per-slot accessor. The accessor returns false for a dead slot and leaves the caller's key and value untouched. For a live slot it fills in the key and its value. Compaction must leave the modified flag alone: a table that had removals stays modified, and one with none keeps whatever flag it had. It also has to work together with how the table shares a text buffer read from a file. A table emptied by removals and then compacted can later take a read's text over, and the old text's dead-byte accounting probably has to be reset at that point. That still needs a look.

The cases the test should cover are: no removals, so compaction is a no-op; one removal in the middle, done through a key of different case ("b" for "B"), since lookups ignore case; removing the first and last slots; and removing everything, which should leave zero slots. For each case I check the live mask before compaction. After compaction I check that every remaining slot is live and that the slot count equals the kept count. In both passes the live entries, read through getEntry, must equal the expected pairs in order. For every live slot the value must be "v" plus its key.

I also fold compaction into the existing randomized model test. Roughly one step in five compacts the table. The model's entries and modified flag are then compared unchanged, so compaction is exercised against arbitrary sequences of set, remove and read. The file round trip at the end still has to match.